When a span cylinder holds gases the heights cannot tell apart, the calibration picks each gas's scale arbitrarily. Isomers that share most fragments are an example, and so is a gas whose fragments all lie under other gases' peaks. The non-negative fit splits the shared height any way that satisfies it, so a second sample analysed on the calibrated instrument can come out badly wrong for those gases. Where the heights leave a gas's scale open, it should stay near the one scale common to all the cylinder's gases. Where the heights decide, they should still win.

Today `RobustScales` builds a weighted model, `weight.asDiagonal() * model`, on each reweighting pass and solves it with `SolveNnls` against the weighted heights. Nothing else enters the solve. If two columns of the model are identical or nearly so, only their sum is determined, and NNLS returns any non-negative split, often putting everything on one gas. `FitScales` passes straight through to it, and so does the final fit in `FitTransmission`. The step that shares the cylinder's remaining heights among its gases therefore inherits this arbitrariness.

I will give `RobustScales` an optional prior: a vector of expected scales and a relative one-sigma spread. For each column with a positive expected value I append a row that asks x[c]/expected to be 1, weighted by 1/Relative. In the stacked least-squares system that row is x[c]/(Relative·expected) against 1/Relative, so a deviation of `Relative` of the expected value costs one sigma, on the same footing as a height row. I considered regularising only the degenerate directions, or tying the scales to each other. Augmenting rows is simpler and keeps NNLS's non-negativity. It also lets well-determined scales override the prior, because many height rows outweigh one prior row.

The prior rows are fixed, so I size `a` and `b` once and refill only the top block per pass. The robust weights and the residual `e` still use only the height rows, so the prior never gets reweighted. A prior with `Relative` of zero, or a null pointer, leaves the system as it was. A missing or non-positive expected scale adds a zero row, which does nothing, and scales beyond the prior's length get zero rows too. I also add the prior to the end of the NNLS call only. The reported cost should probably still be the robust loss over masses; that needs a look at the remainder of the function.

The caller needs a "common" scale to centre the prior on. So `FitTransmission` also fits a single column, the row-sum of the model, at the chosen power and reports it in `TScaleFit::Common`, defaulting to 0 if empty. That common fit must not itself use a prior. The final per-component fit in `FitTransmission` stays unprior'd, since it feeds the span responses. The prior applies when sharing heights. `FitScales` and the header get the optional pointer, and the sharing step builds the prior from the common scale with a 5 % spread.

The test should pin down both halves. Two identically shaped gases must come out equal and near their true value under the prior. A gas with its own shape must keep the scale its heights give, within a small tolerance. Without the prior, the identical pair's sum and the distinct gas must fit exactly. The second-sample test's tolerance probably has to loosen, since propane's and the butanes' true sensitivities now get pulled slightly toward the common scale.